In a screenshot of a file list, the folder icons down the left run together in the text mask into one upright sliver as tall as the list. When the name beside it ends in strokes the mask has broken apart, such as the ー and the upper parts of ド at the end of ダウンロード, line finding can hand those pieces to the icon column instead of to the name. The name's box then comes out short. Each name should keep all of its own trailing strokes, so that its line box covers the whole name and nothing else.

In attachMarks, each small piece goes to the host line whose band it sits closest to, measured by bandDistance from the piece's centre y. Hosts are sorted by top first, and ties are settled only by that order, so the upper host wins. A column of icons as tall as the list starts above every name in it. So when a broken-off stroke at the end of a name is the same band distance from the name as from the column, the column wins just for being upper. This can happen because the stroke falls inside the band of both. The stroke gets swallowed into the sliver and the name loses its end.

I want to keep band distance as the main key and add a second tiebreak before the upper-one rule. Among hosts at equal distance, the one with the smaller horizontal gap to the piece should win. I'll use horizontalGap clamped at zero, so overlapping boxes don't count as "nearer" than touching ones. That matches what a reader sees, since a stroke belongs to the text it trails. I'd rather not change the distance metric itself or bar tall hosts outright, because that could disturb how marks attach above and below lines elsewhere. The upper-host rule still settles ties that remain, and the comment on the sort should say so.

The test paints a 20×150 white bar at the left on a 700-pixel-tall page. The page is tall so the bar isn't read as the web of a photograph's edges. Beside the bar go two Noto Sans CJK JP names, the second with ー as two short strokes and ド's upper parts added past its end. Each name's box, grown by those pieces, must match some found line within one pixel either way.